Opening a bird file that fails to load currently throws a runtime exception from the constructor. Callers have to wrap every open in try/catch just to log or skip a bad file. A failed load should instead come back as an ordinary result carrying the reason, so callers can check it directly.

Today the path-taking BirdFile constructor stores the path, calls Load(), and throws std::runtime_error("Failed to load bird data") when that fails. Every caller that only wants to skip or log a bad file still needs a try/catch. That includes the local build listing, the store's ReadBirdFile, and the updater's choice of build. I want the failure as a value. A static Open that returns Result<BirdFile> fits the codebase's Result type, and the class already has a default constructor and move operations. Open can build an empty file, set its path, and return either the loaded file or a Failure with the same message text.

Removing the throwing constructor means updating every `BirdFile(path)` call. Callers that still want exception flow can unwrap with a take helper. Callers that branch can test the Result and log reason(). The test that used EXPECT_THROW should now check that reason() equals "Failed to load bird data" for each bad file, and that opening a missing path yields a falsy result.